On small screens, such as ones 600 pixels tall, the query window does not fit. Its contents squeeze into the visible area rather than scrolling, and the window frame, meaning the title bar and the status bar at the bottom, can end up off screen. The window should stay fully on screen, and its contents should keep their natural height and scroll when there is not room for them.

Today the client widget inside the scroll area uses a plain QHBoxLayout. Because the columns hold wrapped labels, the layout reports height-for-width. As I understand it, the scroll area then fits the contents to the viewport and only scrolls once they shrink below their minimum, so on a short screen everything gets compressed. I could set minimum heights on each column, but that is fragile. A simpler fix is a small QHBoxLayout subclass whose hasHeightForWidth returns false. The scroll area then sizes the contents at their preferred height and scrolls whenever the screen is shorter than that. I'll put a comment on the class explaining this, because the override looks arbitrary otherwise.

The second problem is position. When RestauraGeometria runs, the window manager has not yet framed the window, and its title bar is taller than the style reports, so I'm doubling PM_TitleBarHeight in that estimate. In Ativa the real frame is known, so I'll call CabeNaTela(this) there to pull the whole frame onto the screen. Calling it on every activation should be harmless if it only moves windows that stick out, but I still need to check that. A test should check that at 600 pixels the status bar stays visible and the columns scroll instead of shrinking.